The custom scheme handler serves files to any request under the scheme, whatever host name it carries, so other hosts, ports or user parts get the program's content too. Only the program's own origin should be answered, and anything else refused with a permission error.

Today `on_request` reads only the request path and passes it to `service.handler`, so the host part of the URI is ignored. The navigation code already has the right test in its anonymous-namespace `is_within`. It does a case-insensitive prefix match against the origin, then requires the URI to end there or continue with one of '/', '?' or '#'. That rejects "app.localhost.evil", a ":8080" port, a "user@" part and "zintaro:///". Rather than write a second host check in the GTK layer, I make that predicate public as `is_within_origin`, declare it in the header and use it in `verdict_for_navigation` as well.

In `on_request` a null URI from WebKit is treated as empty, which fails the check. I move the error reply into a `refuse` helper so the not-found path shares it. Parameterized tests should cover the accepted forms and each rejected host, port, user, empty-host and empty-string case.